When the user quits while a background thread still needs the main thread, such as an update installation waiting on the administrator step, work posted from that thread can be lost in the shutdown, or run on the wrong thread. The waiting thread then hangs. Work posted from another thread should run on the main thread before the loop finishes, or be refused at once.

Right now `post` checks the atomic `accepting_` and then calls `g_main_context_invoke_full`. From another thread this has two problems. First, `run` clears `accepting_` after `gtk_main` returns and drains the context, and nothing orders that step against a concurrent post. A task can pass the check, get queued after the drain, and never run, while the poster waits on it. Second, once no loop holds the main context, `g_main_context_invoke_full` can acquire the context and run the task on the calling thread itself. Work meant for the main thread then runs elsewhere.

I add a `post_mutex_`. `run` clears `accepting_` under it, and off-thread posts check the flag and queue under it. Those posts use `g_idle_add_full`, which always queues on the default context and never runs inline. So a task is either taken before the flag flips, and then runs in the drain on the main thread, or it is refused. Posts from the main thread keep `g_main_context_invoke_full` and need no lock, because they cannot race with `run` on the same thread. The header needs `<mutex>` and the member. The updater test should pin both cases. With the loop running, the administrator step runs on the main thread. With the loop ended, the step fails at once instead of blocking.